vantrel-cli needs a flash-on-plug mode for production lines. A download should keep watching for devices and write each one as it is plugged in. Devices already present when the watch starts are left alone, and a device is written again only after it has been unplugged and plugged back in. Before watching starts, the command should say plainly why the firmware file cannot be used: missing, a folder, or refused by the reader.

Today the subcommand layer has PrepareDownload for named ports and RunInfo, which loads a file and exits with a status when it cannot. A watch has two needs that nothing here answers. First, it has to reject a bad firmware file once, up front, with a reason a person can act on. Second, it has to know which device paths to look for. For the file I'll use CheckFirmwareFile for "not found" and the other structural problems, and return its strReason for the others. When the check passes but LoadFirmwareOnce fails, I want the reader's own words rather than a generic message. So I reload with LoadAscFile or LoadHexFile, depending on check.kind, into a small CLogSink that only keeps text. I take its first complaint up to the '\r'. If the reader logged nothing, I fall back to "the file cannot be read". An empty string means the file is usable. That matches the header comment.

For the paths, the watch should count only links that the settings file pins to COM numbers. Probing arbitrary ttys would risk writing to the wrong device. I'll load the settings through UseDialogSettings, as the dialog does, and keep entries with bPinned set and a non-empty strPath. The header needs <vector>. The CLI side that calls both functions, and the JSON helpers moved out of CPortRuns, still need a look. The end-to-end test should pin down the behaviour:
- a simulator already present stays untouched
- each newly appearing device gets one full write
- a device that stays plugged in through later polls is not rewritten
- re-plugging counts as a new device
- SIGINT exits 0